A CSV record that gets cut off by the end of a buffer read has to be resumed after its bytes move. They move either to the front of the buffer or into a larger buffer. Nothing pins down that the resumed record comes back with the same fields as a one-piece reading. That holds for every field state, including plain, inside quotes, past a closing quote with trailing text, and with doubled quotes. A test should prove it across buffer sizes and record offsets.

The reader keeps a partially read record in the buffer itself. `pos` stays at the record's start, and the scanner resumes at `resume_at`. The filled slots are views into the buffer, except escaped fields, whose raw ranges are kept as offsets. When `fill` moves the record to the front, or `allocate` moves it to a larger buffer, the views and the offsets (record_begin, resume_at, field_start, close) must all shift together. I'm gathering that handling into one `move_partial` that takes the new base and the count of dropped bytes. Before that, the views were moved separately from the offsets, and a mistake in one field state could go unnoticed. The existing buffer-size test compares raw input only, so it doesn't exercise this record-state fix-up.

The test should build records that mix every state: a plain field, a quoted field with a comma, a quoted field followed by trailing text of varying length, doubled quotes that need unescaping, and a quoted newline. Varying the count of preceding lines (0–3) shifts where the record starts. Sweeping buffer sizes from 1 to 48 forces the cut to land at each byte and makes both moves happen, the one to the front and the one to a larger buffer. The expected result comes from `read_text` on the whole text. I also check the row count and that the trailing-text field reads as "x" plus the tail, so the baseline itself is trustworthy. Each mismatch should report lead, tail and buffer.